The horizontal resampling pass over decoder bands redoes its setup on every band. Each call to ResampleRowBand on the vector path works out the column strips, the widest strip and which contribution lists need extended summation, all from scratch. A JPEG that is decoded and resized band by band therefore repeats the same per-picture setup many times, and possibly on a spare thread. I want that setup done once per picture and shared by all its bands, including bands handed off to other threads. Output bytes must stay the same however the rows are cut into bands.

Today RowsAvx2 takes the contribution lists and a destination width. On every call it builds the strips with ColumnStrips, scans them for the widest one, and computes the tiny-weight flags with ListsWithTinyWeights. Only then does it hand out bands through ForEachBand to RowBlocksAvx2. ResampleRowBand calls RowsAvx2 directly, so each decoder band pays for all of this. The decoder loop calls ResampleRowBand once per band it delivers, either inline or through hand_off.Offer on a copy of the rows. For a tall picture that adds up to a lot of repeated work that depends only on the lists, never on the rows.

The fix is to give callers an object they build once per picture. I am adding a TRowPass class. It holds a reference to the lists and a pimpl'd TPlan containing the strips, the widest strip and the tiny flags. TPlan is defined in the source file, so the header does not have to expose TColumnStrip. Its members are filled only under QV_RESAMPLE_X86, and the constructor takes dst_width from lists.first.size() - 1, the same way ResampleRowBand already does. ResampleRowBand and RowsAvx2 will take the pass instead of the lists. RowBlocksAvx2 will take the plan and pull out strips, widest and tiny as local references, so its body does not change. The portable path only needs pass.Lists(). I considered simply caching these values inside the contribution lists, but that would mix vector-path details into a plain data type, and the lists would then be either mutable or computed even on the portable path.

The class holds a reference, so the lists must outlive the pass, and I will say so in the header comment. The decoder declares row_pass right after row_lists and calls hand_off.Wait() before both go out of scope. The lambdas capture by reference, which is fine as long as that wait happens before scope exit. The class is non-copyable, so nobody can copy a pass and quietly keep a stale reference. Reads are const, so sharing one plan across spare threads should be fine.

ResampleRows keeps its signature. It becomes a thin wrapper that constructs a temporary TRowPass and calls ResampleRowBand with row 0, the source width and the source and work bitmaps' steps. That removes the duplicated dispatch logic. Its early return now checks height, work.Width() and source.Width(). ResampleRowBand still checks the width taken from the lists, which should equal the work width for well-formed input. One subtlety: the temporary pass is built even when the AVX2 path is not taken, so the plan is computed needlessly on the portable path for x86 builds. The cost is the same as before for whole-picture calls that take the AVX2 path, so that is acceptable.

Other callers of ResampleRowBand need updating. The decoder passes row_pass in both the inline call and the handed-off call. The existing band-equivalence test builds one TRowPass outside the band loop and reuses it. Any other caller in the project still needs a look.

The test must pin down that banded output, for bands of 1, 3, 8, 13 and the full height, is byte-identical to ResampleRows on both paths. It must also confirm that reusing one pass across all bands gives the same bytes as before. That shows the plan holds nothing that depends on the rows or the band.